When a simulation run starts, plug-in units that read or write files, such as script or data units, cannot tell which folder the project lives in. Relative file names in unit settings therefore resolve against the process's working directory rather than the project's folder, which breaks projects that are moved or opened from elsewhere. Each run should tell the plug-ins the absolute folder of its project's file. For a project with no saved file, that folder should be empty.

Right now the Execution constructor keeps the project, optionally registers the project observer for ExecutionSessionChanged, and hooks its state observer. Nothing passes the project's location to the plug-in side. The simulation plug-ins have a project directory they read through plugin::simulation::projectDirectory. Execution is the one place every run goes through and already holds the project, so that is where I set the directory. I want a small helper that turns the project's filename into an absolute path with std::filesystem::absolute and takes its parent. I use the error_code overload so a bad path gives an empty string instead of an exception escaping the constructor. A null project or an empty filename also gives an empty string. Because the directory is set on every construction, an unsaved project clears whatever folder an earlier run left behind.

Setting it per run, not once at project load, also covers save-as between runs. It keeps the plug-in API independent of model::Project. The header comment on the constructor should mention the new effect, and Execution.cpp needs the full Project and ProjectDirectory includes.

In the test, CountingExecution takes only a cycle count and an observer today and passes nullptr as the project. I'll add an optional ProjectPtr argument and forward it. The test should pin down two cases. First, a relative filename like "projects/robot/demo.tbp2" yields current_path()/projects/robot. Second, after the filename is cleared, a new run reports an empty directory, which proves the reset instead of a stale value.